The program is gaining a `--check` mode that reports findings, each under a short code, plus a `--accept` option that takes a WWID value. Nothing today ensures that every finding code the program can emit is documented where administrators and scripts look for it: the man page, the check guide and the JSON schema of the check document. The man-page option test also cannot read an entry for an option that takes a value. Both gaps should be closed so the documentation cannot drift from the program.

The man-page test compares the options documented in the page with the program's option table. It recognises two forms of entry. One is a lettered option written as ".BR \-l ", " \-\-list". The other is a long-only option, which must be exactly ".B \-\-json" with nothing after the name. An option that takes a value, written the usual way as ".BR \-\-accept =\fIWWID\fR", matches neither pattern. The test would therefore report `--accept` as undocumented. I plan to widen the long-only pattern so the R is optional. It will also accept an optional value part made of " =\fI", uppercase letters and "\fR". The end anchor stays, so stray trailing text on such a line still fails to match rather than being half-read. The value name is limited to uppercase letters, which fits WWID and is the man-page convention.

For the finding codes, the single source is probably the rule table that the checker reports from. I'll include check/findings.h and loop over kFindingRules, so a new rule is covered without touching the test. For each code I require three things. The man page must have it as its own tagged paragraph, ".TP\n.B code\n", because a passing mention should not count. The guide must have it in backticks. The schema must have it as a quoted string, presumably in an enum. Each assertion streams the code so a failure names what is missing.

Other pieces still need to exist. The guide and the schema files must ship under doc/. The man page needs a findings section and the `--accept` entry. The test depends on the exact forms above, so those documents must be written to match them.